The critical-point checks in the envelope tests are loose and duplicated. Each test file carries its own copy of the helper that solves for the textbook mixture critical point. The PX-trace test starts its secant on the critical fraction ±0.01 away from the reported value, and it prints nothing about how far the trace lands from the textbook point. I want one shared helper, a start close enough for Michelsen's conditions to converge reliably, and a printed relative deviation so that a drift in accuracy can be seen.

Right now this test file defines textbookCritical locally. It builds the PR79 textbook mixture at T0, forms the mole-weighted covolume, and hands CriticalSolver a start volume of 3.95 times that covolume. The PT-trace test has an identical copy. The shared support header is getting an inline version with the same body, so the local copy here has to go, or the two definitions will clash. The comment there explains the 3.95·b start, so this file doesn't need to repeat it.

In CriticalPointOfTheMixture, the secant runs on the fraction to find where the textbook critical temperature equals oilTemperature, and it starts at reported ± 0.01. Michelsen's criticality conditions converge only from a start near the answer. A start 0.01 away can put tcMinus on a fraction where the solve fails and returns NAN, and that derails the secant. The reported fraction is already accurate to about 1e-6, so ±0.001 is plenty wide and stays inside the convergence region. I'm keeping the 50-iteration limit and the 1e-13 step tolerance as they are.

I also want the test to print the fraction offset and the relative pressure deviation, in the same "[ critical ]" format the PT test uses, so both traces report comparable numbers. The assertions stay at 1e-6 plus half a unit of the sixth printed digit. The pressure bound stays at 0.5e-3/409, which matches the printed magnitude. The test should still fail if c never converges.